calchost can call the module only in a single one-shot way, so it cannot act like the hosts that really use it. A host may keep the module loaded and call it all day, or load and free it around every call. It may also run with its own x87 floating-point control word. Today none of this can be reproduced, and there is no way to tell whether the module leaks memory, threads or window objects over many calls, or leaves the host's floating-point settings changed. calchost should be able to reproduce these host patterns and report what the process holds.

Today the header offers a single free function, CallModule(mapName, options), which returns CalcModuleRun's result and throws std::runtime_error when the module cannot be loaded. There is no object that outlives one call, so the caller cannot hold the module across several calls. The options cover only the message-box answer, scripted actions and the decimal separator. Nothing lets the caller set the host's floating-point control word or see whether the module put it back, and nothing measures the process between calls.

I want to replace the function with a ModuleHost object. On Windows it loads the DLL once in its constructor and frees it in its destructor. With a new reload option it instead loads and frees the DLL around each Call. I keep the loaded state behind a forward-declared Loaded class held in a unique_ptr. That keeps windows.h out of the header and lets the native build define Loaded as empty, since there the module is linked in. The constructor reports options that do not fit the build. Windows rejects scripted actions, and native rejects --reload. Call takes a FloatingPointCheck from host_floating_point.h, and fpuControl of 0 keeps calchost's own control word. The decimal separator override now has to be applied against the module actually loaded for the call, which matters when the module is reloaded each time. I also add ProcessUsage with MeasureProcess. Any figure a system cannot give stays -1. Natively that means the GDI and user object counts, while heap, anonymous RSS and thread count come from mallinfo2 and /proc.

Whatever calls CallModule today has to be moved to the new class and probably needs a repeat count so it can measure between calls. Tests should pin down several things. Reload is refused natively and actions are refused on Windows. A changed control word is reported through the check. Repeated calls on one host keep the heap and thread figures flat.